The mail server has no way to configure TLS. There is no certificate or key setting, no way to listen for implicit-TLS SMTP or POP3 connections, and no switch for outbound STARTTLS. Administrators want to set these in the config file, with relative paths resolved against the program directory, so that mail can be encrypted.

Today the config parser knows three listen protocols in ListenListFor: smtp, pop3 and weba. ApplyLine has keys such as TCPIdleTime and whitelist, but nothing for TLS. The settings struct is getting tlsCertificate, tlsKey and outboundStartTls, and two new address lists, SMTPSListenList and POP3SListenList, sit beside the existing ones. The parser has to fill all of them. Otherwise the server variants that read the TLS listen list and the outbound code that checks outboundStartTls never see anything configured.

The listen entries slot into ListenListFor, so "listen smtps" and "listen pop3s" reuse the existing listen handling. For the certificate and key paths, I take a value that starts with '/' as absolute and prefix anything else with programDir. An empty value stays empty, so "" still means no TLS is offered. For outboundStartTls I follow the on-only pattern: LowerCase(value) == "on" turns it on, and anything else leaves it off. Tests should pin down relative versus absolute paths, empty values, "ON" versus "off", and that smtps and pop3s entries land in their own lists.